Headers across the tools are included by bare filename, and each tool has its own top-level namespace (ledgerly, driftlog, transpec). That breaks as soon as two components ship a header with the same name. It also hides where a type comes from. We want every include to be qualified by component path, and every tool's code to live under the shared lumen namespace, so that the code base can grow without collisions.

This test file is a parameterized gtest fixture, ServerProgram. It derives from ledgerly::test::ArchiveBackendTest and runs the built program against the "server" backend. It includes ArchiveBackend.h, ArchiverSettings.h, DbPeek.h, ResultsDatabase.h and TestSupport.h by bare name, which only works while every source directory is on the include path. It also opens ledgerly directly and names ledgerly::test::backendName for the instantiation suffix. Now that the namespace moves under lumen::ledgerly and headers get component-relative paths, the unqualified names here will stop resolving.

The fix is mechanical. Each include takes its real location: ledgerly/dbtests for the backend fixture, ledgerly/core for settings and database, ledgerly/tests for DbPeek, common/testsupport for TestSupport. The using-directive, the DbPeek alias, the base class and the backendName reference all become lumen::ledgerly. The one subtle spot is INSTANTIATE_TEST_SUITE_P. It spells the namespace out in full, so the namespace has to match exactly or the build fails. Nothing changes in behaviour; the test passes or fails just as before once it compiles.